While an update archive downloads, the appending thread still starts the kernel's write-back itself every 16 MiB. That call can block while the file system does its work, so the download loop stalls on disk work that should overlap with the network. Only the flushes run on a background thread today. Starting write-back should move to the same background thread, so the download thread does nothing but read and append. Flushing should stay periodic and keep its failure reporting for the final check. Resumed downloads, which start at a non-zero offset, must keep working.

Right now BackgroundFlush counts bytes relative to where appending began. The download loop calls written(done - offset) and separately calls plateforme::start_writeback on its own thread whenever 16 MiB have piled up past writeback_mark. The comment there explains the intent: start write-back as bytes arrive, so the later flushes don't find everything still dirty. But start_writeback costs the caller the file system's work, and that caller is the thread reading from the network. I'll move that job into BackgroundFlush's thread, which already exists and already sleeps on a condition variable.

Write-back needs real file offsets, not a count since the start, so the constructor takes the file's starting size, and written() receives the absolute size. The class tracks three positions under the mutex: size_, started_ (how far write-back has been started) and flushed_, with the last two initialized to the starting size. It also has two steps, writeback_step and flush_step, defaulting to 16 MiB and 32 MiB. A due() helper is true when either gap reaches its step, and both the wake-up in written() and the thread's wait use it. On each pass the thread snapshots size_, started_ and whether a flush is due, then releases the lock. It starts write-back over [from, size) and calls flush_to_disk only when a flush is due. After relocking it advances the marks and keeps the first error. The existing rule still holds: anything due before stopping_ is done before the thread returns, so a failed flush still reaches finish().

Edge cases. If write-back is due but a flush is not, no error can arise, since start_writeback returns nothing. With both steps at 1, a single written(1) triggers a flush on fd -1 and must report bad_file_descriptor, so the failure test only needs its new arguments. The growth test should use a flush step larger than the write-back step, so passes that only start write-back are exercised. The call in the download attempt changes to pass the offset and the absolute done value, and its local writeback_step and writeback_mark go away.